The visual checks of the document windows open the document header and its detail window only with ordinary data. Short customer names and short prefixes never show whether these windows hold up with the longest texts the data allows. A customer name that fills its whole column, written in capitals as firm names often are, together with long document and credit-note prefixes, may be cut off, overflow or push other fields out of place. We want the header and detail windows also checked with such maximal texts. The test data must be left as it was afterwards.

The list of paths in PercorsiDocumenti already opens the header window (frmTSGesTest, kTestata) and the detail window (frmTSGesDett) for documents. One entry uses the ImportiDettaglio helper, which puts wide amounts into a window and takes them out again through a Metti/Togli pair. Every other entry opens whatever the test database holds. The width of the longest header texts, the customer's description and the prefixes PreDoc and PreDocNC, is therefore never checked.

I want two more paths that open document 2024/4 after its texts have been stretched to the limit. ImportiDettaglio acts on a widget once the window is open. Here the values live in the database and are read while the form loads, so they have to be written before Documento(2024, 4) runs. That means the setup step, not the widget callback. The restore can go in the closing callback, just as ImportiDettaglio().Togli does. I follow the same pattern: a small class with Metti and Togli, reached through a function-local static, so both paths share it.

Metti reads the current PreDoc, PreDocNC and the customer's Descrizione from VitralTest, joined to PianoConti on the customer's group, mastro and conto. It keeps those values together with the account key, then writes a prefix of 20 characters and a name cut to 100 with left(100), which is the column's length. I use capitals because firm names usually come that way and capitals are the widest glyphs. I do not hardcode the account key. I take it from the join, so the update hits the right PianoConti row whatever customer the document has. If the query finds no row, Metti does nothing, and the path then just shows the document as it stands.

Togli writes the saved values back only when all six were collected, then clears the list. This keeps a failed Metti from writing empty values, and a second Togli does nothing. Scrivi uses m_prima[3..5] for the key, so it must only run after those have been filled. Metti fills them first, and Togli checks the size. The class needs DbPrincipale, Leggi, Esegui and LettoreSql, so the GestoreDb.h include has to be added. I should still check that Esegui takes a list of bound QVariants the way I call it.

The detail path opens the header first and then presses the "Dettaglio" command on Testata(), because the detail window shows the header texts as well. Each path must leave the data exactly as it found it. A later path opening 2024/4 should see the original prefixes and name. Each of the two new windows should show the full 100-character name and the 20-character prefixes without the layout breaking.